In fuzz builds, each short-lived database's writer threads poll up to a million times before sleeping. That burns the processor the fuzzer itself runs on and slows every iteration. Fuzz builds should let writers give up the processor almost at once, and normal builds should wait exactly as they do now.

Today `WakeEvent` spins for `kSpinThreshold` (1,000,000) polls before `doze` sleeps. `doze` then does a timed wait of `count / kPollsPerMillisecond` ms. Under `QUILLBOX_FUZZING` I want a threshold of 1000. Lowering the threshold alone is not enough: with `kPollsPerMillisecond` still at 1,000,000, any count between 1000 and a million divides to 0 ms. `wait_for` would then return at once, and the writer would keep spinning through `doze` instead of sleeping.

I could also scale `kPollsPerMillisecond` down in fuzz builds, but that ties the sleep schedule to the build flavour. A floor of 1 ms is simpler: `std::max<std::uint64_t>(1, …)` in `doze`, which needs `<algorithm>`. In normal builds a count past 1,000,000 already gives at least 1 ms, so their schedule should not change. The wake predicate and the reset-then-signal order in `notifyOne` stay as they are, so no notification is lost. The header comment on `doze` has to mention the 1 ms minimum. The existing regression tests should still pass when built with the fuzz define.